Every dialog builds its controls in three separate steps: create the widget with its parent, give it an object name, then position it in twips. The date dialog and the settings dialog repeat this pattern for combo boxes, buttons, frames, check boxes, line edits and text boxes. The repetition is noisy, and a control can easily lose its name or its placement. Each control should be created, named and placed in one call. Dialog appearance and behaviour must stay exactly as they are now.

In frmDate's constructor, each control other than the labels is created with `new`, named with setObjectName, configured, and only then positioned with DialogTwips::place. This covers Combo1, Command1, the off-window Command2 (reachable only through Esc) and Picture1. The settings dialog's helpers, makeCombo, makeCheck, makeEdit, makeFrame, makeButton and makeHint, repeat the same steps, as do the Shape1 and Line1 frames. Labels already go through DialogTwips::label. The other widgets should get the same treatment: a templated DialogTwips::make<T>(parent, name, l, t, w, h, args...) that constructs T, names it and places it.

The constructor arguments differ by type. QPushButton, QCheckBox and QGroupBox take a caption before the parent, while QComboBox, QLineEdit, QFrame and QPlainTextEdit take only the parent. So make has to forward any trailing arguments ahead of the parent. The name comes in as a const char* and should probably become the object name through the same Latin-1 conversion the helpers use today. This also lets the settings file drop its `using DialogTwips::place`.

One thing does change. Placement now happens before setFont, setEditable and the other settings, not after them. If place only sets geometry from twips, the order makes no difference. I still need to check place to confirm it doesn't size anything from the font or the current contents, because Command1's smaller Tahoma font is set after construction. A test should confirm that each control still has its object name and its twip-derived geometry, especially the off-window Cancel button. It should also check that Command1 stays the default button and Combo1 keeps its default text.